Several source files in the analytics engine's measurement core each carry their own private copies of the same small helpers. Each has its own seconds-per-day constant, an error-to-log-value wrapper, an event-name log formatter, and a "current time in seconds" function. The copies already differ: one reads the platform clock and another reads the date, and one error wrapper uses the error description while another defers to the shared error-context formatter. The goal is one shared definition of each helper, so that time readings and logged error and name context come from a single place.

In this file the measurement sampling code defines a local kSecondsPerDay of 86400, which dayNumber uses to turn a timestamp plus offset into a truncated day count. It also defines a local errorContext that only forwards to APMErrorContext::value. readSamplingStates and writeSamplingStates call errorContext when logging aggregate query or update failures. Other files in the core define the same things again under the same names. The PSM file's now() reads platform::Clock, while the event-processing files read platform::Date. The PSM file's errorContext returns the error's description instead of going through APMErrorContext. Each copy is harmless alone, but together they invite drift and make it hard to tell which time source or error format is meant.

I'm moving these into a shared core header, APMEngineSupport.h. I'll put kAPMSecondsPerDay there and keep both the clock-based and date-based time reads, but give them distinct names: APMClockSeconds and APMDateSeconds. I won't pick one source for everyone, because that could quietly change behaviour in code that was written against one of them. For the same reason, the description-based error formatter becomes its own function, APMErrorDescriptionContext, and is not folded into APMErrorContext::value. Here, since the local errorContext was a pure forwarder, I'll call APMErrorContext::value directly. dayNumber switches to the shared constant, and its clamping to the int32 range and its use of trunc stay as they are.

Every file that loses a local helper needs the new include, and each call site needs the right replacement. The PSM code moves to the clock version, and the currentDay code elsewhere moves to the date version. The nameForLog and int64Value copies elsewhere also have to be checked. No behaviour should change. A test should confirm that dayNumber still gives the same day near day boundaries and at the int32 limits, and that logged error context for a failed aggregate query still matches what APMErrorContext produces.